Two test files each carry their own identical copy of a helper that runs a Python check on a file and returns any failure message. The copies can drift apart. The helper should live once in the shared test-support library, so every test uses the same behaviour.

Right now each of the two test files defines its own python_check. Each builds a "python3 -c" command with the script and path in single quotes and redirects stderr with 2>&1. It reads the output through popen in 512-byte chunks. It returns an empty string when pclose reports 0. Otherwise it returns the captured output, or "python3 failed" when the output is empty, or "cannot run python3" when popen fails. The copies differ only in whether the pclose status goes into a local first. I move one copy into the testsupport namespace next to file_exists and declare it in the shared header. The header comment carries the contract the local comment used to state.

In each test file I replace the local definition with a using-declaration, so the call sites stay as they are. The dispatch-cart test needs the support header included. The other file probably already includes it for its other helpers, but that still needs a look. Behaviour must not change. The existing tests that call python_check are the check: they should pass exactly as before. The single-quote quoting stays as it was, so scripts must still avoid single quotes.